Every code record currently takes two heap allocations: one for the object and one for its packed texts. Price lists load a very large number of these codes, so the extra allocation and pointer cost adds up in memory and load time. Each code should keep its texts in the same allocation as the object. Changing a field must still work, including a new value that no longer fits the original space, a value taken from the code's own texts, and later shrinking again. Codes shared by several views must stay at the same address.

Right now the `TCodMdl` constructor calls `Costruisci`. That function adds up the text lengths and throws `length_error` if the total passes `UINT16_MAX`. It then allocates a `char[]` of `kTabella` plus the total: a table of `uint16_t` end offsets, one per field, followed by the concatenated texts. The buffer is kept in `dati_`. `Get` reads the start and end offsets with `memcpy` and returns a view into that buffer. `Set` first copies every field into strings, because the new value may point into the buffer it is about to replace, and then calls `Costruisci` again. So every code costs an object allocation plus a separate text allocation, and that is what I want to remove.

I will put the texts right after the object in one block. A static factory, `Crea(idListino, testi)`, computes the size, allocates the object with a sized class `operator new`, constructs it with that size, and writes the table and texts at `this + 1`. I split `Costruisci` into `Dimensione`, which does the length check and returns `kTabella` plus the total, and `Scrivi`, which fills a given destination. `Get` then reads from a `Dati()` accessor instead of `dati_`. Since the offsets are already read with `memcpy`, placing the data right after the object causes no alignment trouble. `kTabella` has to move out of the anonymous namespace, probably into the class, so the header can use it.

The hard case is `Set` when the new texts are longer than the original block. I cannot reallocate the whole object. Codes are shared between a primary view and its secondary views, and the lists hold raw `TCodMdl*`, so the address must not change. So I record the text capacity of the inline block in `capacita_`. If the new text total fits, I reset `esterni_` and rewrite in place. Otherwise I allocate an external buffer, write into it, and store it in `esterni_`. `Dati()` should return `esterni_` when it is set and the inline block otherwise. This keeps the common case to one allocation, and a code that shrinks again goes back inline and frees the extra buffer. The copy-first step in `Set` stays: the value may point into the inline block or into `esterni_`, and both get overwritten or freed.

Since construction now goes through the factory, a `TCodMdl` can no longer sit on the stack or be created with `make_unique`. Every place that builds one has to switch to `Crea`: the test helper `Codice`, `TVistiPri::AddCarvalNoCheck`, `CaricaInvisibili`, and the C test hook `CreaListaDiProva`. That hook currently has a stack object and will need `*cm` when it calls `GeneraDaCodMdl`. The list tests call `Aggiungi(TCodMdl::Crea(...))`. I still need to check the header so that the default `delete` used by `unique_ptr` reaches a matching class `operator delete`. I also want the constructor kept out of reach so that plain construction cannot happen by mistake, and copying disabled.

The edge cases are these:
- a `Set` that still fits the inline block;
- a value that aliases the code's own inline texts, such as `Descr` set from `cod()`;
- growth past the capacity;
- a value that aliases the external buffer while the block is being rewritten;
- shrinking back inline after having been external;
- empty codes from `Crea(0)`.

The length limit still throws from `Dimensione` before anything is allocated.

The test should pin down this whole sequence. I set `Cod` to "CD" and check `codview`. I copy `cod()` into `Descr`. I set `Nota` to a 300-character string so it outgrows the block. I copy `Get(Nota)` into `Descr` and check that both the long description and `cod()` are intact. Then I clear `Nota`, set `Descr` to "d", and check that both `descr` and `codview` are right after returning inline. The existing technical-number cases should pass unchanged once they use `Crea`.